The main frame fits its screen at start-up, but it stops fitting once bars are shown or hidden later. This happens when the trends layout appears after a stopped test, when a reopened study opens the review pane, after File > New, and when a bar such as the late-potential bar is switched on in the Toolbars dialog. After any of these, the frame, its status bar or some bars can run past the screen's edge, and the frame can lose its maximised state. The frame, status bar, status fields, visible bars and panes should stay on the available screen after every such change. The screen-fit test should check each of these cases.

The screen-fit test now checks the frame only once, right after start-up. It checks that the frame geometry lies inside the available area, that the status bar is visible and on screen, and that each visible docked toolbar belonging to the frame is on screen. It also counts the toolbars and expects at least ten. Nothing is checked after the layout changes, and that is where the trouble is. FitToScreen runs when the frame is shown, maximised or moved to another screen. When the Toolbars dialog, print preview or a study layout shows or hides a bar, the frame can grow past the screen and lose its maximised state.

On the frame side, the fix is probably to watch the bars themselves. I plan to install an event filter on the frame's direct-child toolbars that reacts to Show and Hide events. Rather than fit on every event, it posts a single zero-delay FitToScreen after a whole layout has switched. I considered calling FitToScreen from each layout method by hand, but that misses bars shown from the Toolbars dialog. The filter catches every path that shows or hides a bar. FitToScreen also has to treat a frame that bars pushed off the screen as still maximised, which means remembering whether it was fitted maximised. And BreakLine should stop removing and reinserting breaks that haven't changed, so that fitting doesn't trigger another layout pass by itself.

For the test, I'll pull the start-up checks into one helper and call it after each step. The layout settles through posted events, so the helper first waits up to 5000 ms for the frame geometry to be inside the available area, then processes events before asserting. It checks the frame geometry, and it compares the frame's minimumSizeHint against the available width and height, so a frame that can't fit at all shows up clearly. It then checks the status bar, each visible QLabel field inside it, every visible docked bar, and the two panes from GetPane, skipping any pane that is hidden or zero-width. A SCOPED_TRACE names the step, so a failure says which layout broke.

The steps follow a realistic sequence. First ShowTendenciesLayout, then ShowReviewPane(false), then ID_FILE_NEW through SendCommand. There are two limits I have to respect rather than paper over. The trends charts need a screen taller than 768 pixels beside the bottom bars, so that check only runs when the available height is above 768. The late-potential bar, next to the three columns of bars a 768-pixel-high screen needs, wants more than 1366 pixels of width. So that step returns early when the available width is 1366 or less.

Showing the late-potential bar goes through the real Toolbars dialog, which is modal. Before sending ID_VIEW_TOOLBARS, I queue a zero-delay timer. It finds the IDC_BAR_LIST list widget on the active modal widget with FindControl, checks the last item, and accepts the dialog. That assumes the late-potential bar is last in the list, which still needs a check against the dialog's code. After the command, GetPtvCtrlBar must be visible and the frame must still fit. One catch: the ASSERT_NE inside the lambda only returns from the lambda, not the test. If the list isn't found, the later visibility assertion will fail anyway.

The toolbar count stays as before, with at least ten shown at start-up, now counted in a single loop. The test needs new includes: the docview wnd header for FindControl, the control bar and resource id headers, and the QApplication, QDialog, QLabel, QListWidget and QTimer headers.